Each operating mode in the mode table is described only by its enum value, display name, numeric code and menu identifier. Nothing says which category or resource group a mode belongs to. Code that needs that grouping has to rebuild it by hand from the mode. That mapping can drift from the table. Each mode should carry its group in the one authoritative mode table.

Today kModes is a constexpr array of six ModeInfo entries. Each entry pairs a Mode with its name string, numeric code and menu key, for example LdbBct with "LDB_BCT", 1 and "LDB_BCT_MENU". I want each entry to also name the group it belongs to. Keeping that beside the other per-mode facts means lookups by mode or code get it for free. I prefer this to a separate switch or second table keyed by Mode, because a parallel table has to be kept in step by hand. The groups are not one per mode: GdbBct and GdbMrt both map to "gdb". That is why the group can't simply be derived from the name, and why a new string field fits.

ModeInfo needs a fifth const char* member appended, and the struct has to stay an aggregate usable in constexpr. Any other place that builds a ModeInfo probably needs a look for brace-initialisation that now leaves the field empty. Whatever reads the group is likely elsewhere and still needs checking. A test should assert the group for each of the six modes, in particular that both GDB modes share "gdb".